Changes to the application's name, creator ID, About text and backup bit, and edits made in the Form Properties dialog, cannot be undone today, unlike form edits and icon strokes. They should join the undo history, and undo or redo must bring open windows and fields back in line.

Today FormEditCommand keeps its own before_ and after_ snapshots. undo() applies before_. redo() skips its first call, because the edit has already happened by the time the command is pushed, and applies after_ on later calls. IconStrokeCommand repeats the same pattern with IconBytes and a Show method. Adding commands for application fields and the form table would copy this logic again. So I want to move the snapshot pair, the first-redo skip and undo/redo into one shared base, SnapshotCommand, which is probably templated on the snapshot type. Each command then only supplies Apply. FormEditCommand moves its snapshots into the base, and IconStrokeCommand's Show becomes Apply.

The first-redo skip must behave exactly as before, or pushing a command would apply the change twice. The header declarations need the matching edits. A test should check three things: pushing leaves the state untouched, undo restores the before snapshot, and redo restores the after snapshot on every pass.